The orbit view window reaches back into the main window through a bag of loose callbacks that the main window fills in when it creates the window. These are loading the almanac database, resetting the main map, and taking and releasing picture-click mode 1. The main window's side of this is a set of free functions and a global pointer to the view that serves the picture click. This wiring is fragile and awkward to fake in tests. The orbit view should talk to the main window through the same typed interface other windows use, and its behaviour should stay the same.

Today DispCumpuSateliteObitFrm takes a Hooks struct of four std::function members. The main window fills it with lambdas: loadAlmanacDataBase calls orbit::LoadAlmanacDataBase on the data path. resetMainMap checks isJudging before calling InitialDisPlayCmd_Click. TakeOrbitViewPhotoClick and ReleaseOrbitViewPhotoClick set gPhotoClickMode, keep a QPointer to the view in a file-scope global, and install or clear main->pShowCurrentSateVisible as a lambda that forwards to the view. Every hook is optional and is skipped when it is unset. All of this picture-click state lives in a sky-command source file, which is the wrong place for it.

I want the window to hold a MainWindowPort pointer, possibly null, and to implement PictureClickClient, so ShowCurrentSateVisible becomes an override. Form_Load calls port_->LoadAlmanacDataBase() and falls back to SetDefaultAlmanacData when it returns false. Form_Activate calls TakePictureClick(PictureClickWindow::OrbitView, 1, this). closeEvent calls ReleasePictureClick when the click was taken. The isJudging guard moves into CloseCmd_Click, so the reset is skipped while a judgement runs. The main window then constructs the view with itself as the port, gains a LoadAlmanacDataBase member, and drops the free functions and the global. I'm choosing the port over keeping Hooks with better types because other windows probably already use it for the picture-click hand-off. That leaves one place to own the mode and the client pointer.

A null port must leave the window working, as unset hooks did before. The release must still fire on every way of closing, not only the close button. The date picker should go through SetComputeDate rather than writing gComputeDate directly. The fixture switches to a FakeMainWindowPort that records the method names it receives. Tests should check that loading records LoadAlmanacDataBase. They should also check that the first activation takes the click and closing releases it, and that the close button asks for the reset only when isJudging reports false.